When a ZIP archive is carved out of a disk image, the search keeps meeting the local file headers of that same archive. In quick mode this happens at every block boundary, and with every byte searched it happens everywhere. Each of those headers is treated as the possible start of a new archive. It walks on to the same end record and gives one more find, so a single archive with many members turns into many overlapping finds, and the redundant walks cost time. A member header of an archive that has already been found should never start a find of its own. A ZIP stored inside another ZIP must still be found as a file of its own.

Right now `extract_zip` takes the hit at `p` and walks local headers for as long as the bytes at `q + 2` and `q + 3` read 0x03 0x04. It then finds the end record and reports a find from `p` up to the record plus its comment. It keeps nothing about that archive afterwards. When the scan later reaches the second, third or Nth member header, that header passes the same checks, walks the rest of the members, reaches the same end record, and reports again. Nothing ties a header back to an archive already found, and that is the cause.

My plan is to keep a list of known archives in `marker_searches`, next to the end-marker memos, since that state already lives across calls on the source. Each entry holds the start, the end, the end record's source offset, and the sorted offsets of the headers the walk went through. On entry, a hit whose offset is one of those headers, strictly inside a known archive, gives a miss that resumes at `p + 4`. I move forward only past the header and do not skip to the archive's end. Skipping to the end is the obvious shortcut the stored range suggests, but it would lose a ZIP stored inside, because the inner archive's headers are not in the outer list. Before the check I drop entries whose end is at or before `call.position`, so the list stays small. For an archive with a huge number of members I keep only the first 65536 header offsets (`1 << 16`). For any header past that, a second check after the walk catches it: if its end record matches a known archive that starts before the hit, it is a member too. A nested ZIP has its own end record, so it passes. I add a new entry only when no known archive already starts at the hit.

Some edge cases need care. The first header at `p` is not stored, because it is the archive's start and not a member. Archives with no end record, such as the streamed case, still end in their existing misses and are never remembered. The end-record test uses `archive.start < hit` so that re-entering at the archive's own start is not refused.

The test should build an archive bigger than a chunk and spanning more than one chunk boundary, with every member header on a block boundary. One member should carry a nested ZIP on a boundary in a later chunk. In both `-q` mode and every-byte mode the test should expect exactly two finds, the outer archive and the nested one. The other files also change the marker memo so that rows sharing the ZIP end record share a search, and they add early rejects for OLE, ISO BMFF and RIFF over zeroed space. Those are probably there to keep such a large image fast to scan, and they still need checking together with this change.